Some lines in the key-colour encoding tests are longer than the project's line-length limit, so the formatter reports them. The test code should follow the shared formatting style so that formatting checks come back clean and later diffs only show real changes.

In KeyColour.KeyOptionsDoNotChangePlainFormats there is an EXPECT_EQ that compares the records from encoding redGreenBlue with keyed options against the records from encoding with withFormat(format), and the whole comparison sits on one line. KeyedRecords.RecordsStayInPixelOrderAcrossSpans has a one-line EXPECT_EQ that compares out.records[699 * 4 + 1] with a fresh e888 encode. Both lines run past the column limit. The tests are correct. The problem is only formatting: these lines were probably written before the formatter configuration applied to this file, or were never run through it.

The fix is to break each assertion after its first argument and align the continuation under the opening parenthesis, the way the formatter wraps calls. I keep the expressions exactly as they are and do not add helper variables, because the only goal is to match the formatter's output. The same formatting pass touches other files too, for example access-specifier indentation and wrapped array initialisers. No behaviour changes, so no new test is needed. The existing assertions only have to keep passing as they do now.